When a subtitle has to avoid another display, such as a menu over the bottom third, it is only moved clear of the rows where the two overlap. It can then still land on the rest of that display. The subtitle should be placed fully above or fully below the other display, so that it never covers any of it.

OtherDisplay::Avoid calls Band over the subtitle's own rows, from top to bottom. Band reports the first and last lines where the other display shows, but only within that span. The candidate targets are first - height (above) and last + 1 (below). If the menu reaches above or below the subtitle's band, those targets fall inside the menu, and the later Band check on the target span rejects them. Or the subtitle moves only as far as the part of the menu it first overlapped. I want first and last to cover the other display's whole run of lines. So I grow first upward and last downward one line at a time, asking Band about each neighbouring line, and stop at row 0 and at display.Height(). That reuses Band instead of adding a new query to the device.

The f and l scratch variables then have to be declared before the growing loops, and the loop over targets reuses them. The bounds checks on to stay as they are, so a display filling the screen still means no move. A test should put a menu over the bottom third with CollisionDetection 2, check that the DVB subtitle's visible pixels end above the menu's top, and check that the subtitle returns to its place once the menu has gone.